Two test benches can record calibration events into the same shared fleet database at the same moment, and sometimes for the same instruments. There is no coverage today showing that this works: that neither bench's write is refused while the other holds the database, and that events are neither lost nor stored twice. We want a test that runs two concurrent writers against one location. It should confirm that every event is recorded, the instrument list stays correct, and the history count matches exactly what was sent.

The existing FleetDb tests use one connection at a time. They check due states, next-due dates and spool recovery, but none of them has two FleetDb instances writing at once. Shared storage makes that the realistic case. If one writer holds the lock and the other gives up immediately, record() returns something other than Stored::Recorded and that bench's event is lost. Dedup logic keyed on instrument could also collapse or double rows when two benches touch the same serial.

My plan is to set a generous wait on the location with setWaitMs(10000), so the second writer waits for the lock instead of failing. Then I open the database once up front, so the schema exists before either thread starts. That keeps the test about recording rather than about two threads racing to create tables. Each std::thread builds its own FleetDb, since a connection should not be shared across threads. Each records 60 spans over five serials, W0 to W4, with varying offsets and its own bench name. Failures go into a std::atomic counter, and lastError() is logged to help diagnosis.

The assertions are: zero failures, list(kNow) showing exactly five instruments, and the history sizes across W0 to W4 summing to twice 60. The two benches produce events that match except for the bench name. A count of exactly 120 therefore shows both that distinct benches are not merged and that nothing is written twice. I should probably check that span() gives different times for the repeating n % 30 offsets within one bench. Otherwise same-bench events could legitimately dedupe and the count would be wrong.